The client always appears in one fixed look, and users have no way to choose between the light and the dark appearance. The settings window should offer system, light or dark. Picking one should recolour every open window at once, and the choice should still apply after a restart.

InstallSettings is the per-install store for things like the download folder, proxy and reminders. Each value has a getter and a setter, and every write is announced through changed() with a Key. A colour scheme preference fits there naturally. So I extend the Key enum with a scheme entry and give it a getter and setter that take a plain string: "system", "light" or "dark". I use a string rather than a new enum in this header because the skin code owns the scheme types. The settings window can then find its radio buttons by name from the stored value. The getter has to fall back to "system" for anything unknown or missing, so a corrupted entry never leaves all the radios unchecked.

Startup also needs to read the setting and apply it right after the skin is installed. In the settings window, a radio being unchecked must be ignored; only the newly checked one acts. When the window reflects the stored value on open, signals should be blocked so that it does not store or apply the choice again. A test should pick dark and then light and check the stored string, the current scheme, the label colours in another open window and in the settings window itself, and the application palette. It should also check that reopening the window shows the saved choice, and then restore light so later tests are not affected.